In hostsim, a thumbnail drawn from a picture does not show that picture's own colours. The image list answers pixel reads in linear light, and Pixel Image draws what it reads as channel × 255. The panel then puts those bytes straight onto its raster. So navy comes out near black and mid-tones come out dark. A real host's panel shows a module's RGB draws on the display, where users see the image as it is. The simulated panel should do the same for RGB draws, and tests should check that a thumbnail matches the source picture's colours.

Today the panel's drawRGBPixel and drawRGBBox pass r, g and b straight to put and fill. Pixel reads come back from the image list in linear light, and Pixel Image multiplies each channel by 255, clamped at 1 and truncated. The thumbnail raster therefore holds linear bytes. A TGA pixel of 20,24,60 reads back much darker than that, so the thumbnail does not look like the file. The cause is in the host and not in the module, because the module draws what the host hands it.

I'll encode RGB draws for the display in the panel itself, using the sRGB curve the picture output already uses. A 256-entry table is built once, and inputs are clamped to 0..255 because drawRGB* takes int32_t. Palette colours are display values already, so the index-based draws stay as they are. The other option would be to change how Pixel Image or the image list reports values. I won't do that: the module should be free to draw what it reads, and the linear reads are right for rendering. One weakness is left. The module's linear bytes are 1/255 apart, which leaves a gap of about 13 display levels at the bottom, so the darkest tones come out coarse. I'll note this in a comment rather than hide it.

The existing test ThumbnailOfALargerImageTakesEverySxthColumn compares raw node bytes with channel × 255, so it now has to expect the display form. I'll give it a small sRGB helper in the test that writes out the curve independently of the table. It also needs <cmath>.

I'll add a new test that pins the visible outcome. It writes a 5×1 TGA of distinct colours: navy, a saturated green, orange, mid grey and white. It loads the file, picks it on Pixel Image, draws the thumbnail at the size the panel gives, and samples the middle row every seventh column. Each column maps to its source colour through i*5/w. Each channel should sit within 8 of the file's byte. That tolerance allows for truncation in linear space and the coarse darks, and it still catches a missing encode.